The vimbrel command-line tool cannot report which version it is. Running it with --version prints nothing useful and falls through to the usage path. Users and scripts need the conventional `vimbrel --version` to print the program name and build version, the same way it already answers --help.

Right now RunProgram counts the arguments. If the count equals kRequiredArgumentCount it calls SpliceMovies, and any other count goes to the branch that writes an empty line and then the usage text. UsageAsked already recognises the help spellings /?, -?, -h and --help, but nothing recognises --version. So `vimbrel --version` is handled like a malformed call. I'll add a small predicate next to UsageAsked. It is true only when there is exactly one argument and that argument is literally --version. I won't accept -v or -V, since those aren't a settled convention the way the help words are. The check goes after the splice case, so a real splice call is never taken for a version request.

The output is "vimbrel " followed by VIMBREL_VERSION, then CheckIo, matching how the other branches handle write errors. VIMBREL_VERSION is a string literal that the build has to define. The build files probably need a compile definition fed from the project version, and I still need to check that. Tests should cover three cases: --version alone prints the version line, --version with extra arguments still shows usage, and the help words keep working as before.